When a write stops part-way, the command line warns that the radio holds a mix of old and new programming. If the radio was backed up before the write, that message does not say where the backup is. Users need to know where their earlier programming can be recovered from.

Right now Cli_Half_Written only takes the Write_Transfer. It returns an empty string when nothing reached the radio. Otherwise it returns two sentences with the blocks written out of Write_Blocks and a request to write again. Writes can now read the radio first and keep a backup, so the backup path is known when the write starts. The warning should name that path, since restoring from it is the obvious recovery.

I'll add a QString backup parameter that defaults to empty in the header. Existing callers keep compiling and produce the same text. When the path is non-empty, I append one more translated sentence with the path passed through QDir::toNativeSeparators, which is what Windows users will paste back. That means including QDir. The caller in Start_Write should pass job->backup. A test should check that an empty backup gives exactly the old text, that a set path is appended with native separators, and that a write where no block reached the radio still gives empty text even when a backup path is set.